LoadPage takes a bare int mode, with magic values 0 and 9 exposed as constants. Callers pass raw numbers (the lumctl render path calls LoadPage(0)), and any other int is silently accepted. Lumctl's render command also re-implements page replay by hand instead of reusing Yazan's own replay. The mode should be typed, and the common "draw it" call should be plain.

Today LoadPage(int mode) loads mPageNumber's stored page and draws it unless mode equals kPageAlreadyShown (9). kDrawPage is 0, but nothing stops a caller from passing 0, 9 or anything else. Almost every caller just wants the page drawn. The only caller that picks the other mode is END, which passes kPageAlreadyShown when there is a single page. I'll replace the ints with a nested enum class Load { Draw, AlreadyShown } and default the parameter to Load::Draw. That makes the usual call LoadPage(), and END reads as an explicit choice between the two values. The check becomes load != Load::AlreadyShown, so behaviour is unchanged.

kPrinterDevice existed only so lumctl's render could set the next device by hand. That code should call ReplayPages with a TextPageDevice or the PdfFile's device. Then the alias can go, and ReplayPages's manual try/catch restore becomes a ScopeGuard. Every call to LoadPage(Yazan::kDrawPage) in the view, pages, tests and benchmark needs updating. The tests should still show that stored pages redraw identically, and render output should match for both text and pdf.